The kwLib headers sit in one flat directory. Pure geometry and utility code (Matrix1, Path1, Math1, Sort1, String1, Encode1) lives next to the After Effects host glue (AEGP1, Runner, Settings, Scope, the *_Host, Props and SelIdxs headers). Split it into host and geo subfolders so the host-independent part is clearly separated, and keep every consumer compiling.

This file pulls in kwLib_AEGP1, kwLib_AEGP1_Runner, kwLib_AEGP1_Settings, kwLib_Matrix1, kwLib_Matrix1_Host, kwLib_Path1_Host and kwLib_Path1_Props, all from the flat "kwLib/" path. Once the library is split, only kwLib_Matrix1 belongs under "kwLib/geo/". It is plain math. Everything else touches the AEGP host or path properties, so it goes under "kwLib/host/". I could add forwarding headers at the old locations instead. But that would keep the flat layout alive and hide which files depend on the host. So I am updating the include paths directly in every consumer.

The sorting rule is easy to get wrong. The _Host variants (Matrix1_Host, Path1_Host) go to host even though their base names go to geo. Props and SelIdxs also go to host. Math1, Sort1, String1 and Encode1 go to geo. Every source and test file that includes kwLib headers needs the same edit. The header files themselves probably include each other by the old paths, so they still need a look. A clean full build of the plugin and the host tests is the real check, along with a grep that finds no remaining flat "kwLib/kwLib_" includes.